When a node with ten thousand children is already filled in the main window's list and its views are shown again, for example after a change of its values, the list should end up exactly as it was. The same rows should stay in the same order, and the list should stay scrolled to the same place. The event loop should keep running while this happens. This must also hold when a child is removed and another inserted while the node is being shown again. Today a refill starts over, which jumps the list and costs a long stall on big nodes.

The fill of a long list already works in time slices: a first short slice runs in the call that started it and later slices run on the event loop. The fill keeps the owner's children as the tree's item data and skips nodes that were freed meanwhile. A refill started during a fill drops what the first fill had not yet added. When a filled node is shown again, the refill probably takes all of the owner's children from the tree in one call and lays the rows down anew. For ten thousand children that is a long block of work, and the list loses its scroll position along the way.

I want a refill to keep the rows that already show the right children. So the fill gets steps: Read, then Check, then Append. The read takes the owner's children from the tree a part at a time, kChildrenPerRead of them per slice, because a million children should not be read in one go either. The check walks the rows the list holds from the first one on, and each row that still shows the child at its place stays. Only after that point does the fill append, and the values' rows after the children are made anew. The check and the append look at the clock only every kRowsBetweenLooks rows, so that reading the clock does not cost more than the rows themselves.

Reading in parts brings a hazard. Between two parts, a child can go and another can come. The count stays the same, and so can the last child read, so neither of them tells that the children moved. I would rather not compare the whole list again on each slice, so I give the tree a count of changes of an item's children. It is exposed through the ports as GetChildrenChanges, with GetChildrenDataFrom added for reading a part. The count moves when a child is added but not when a grandchild is. A port that cannot tell returns nothing, and the refill then reads all children in one go. When a slice starts and the count has moved, the refill starts over. The freed nodes are forgotten at that point, because they are no longer in the tree, and a new node placed at a freed address must not be skipped.

Some edge cases need care. The owner may have no tree item, and then the read yields no nodes. The kept rows are left unselected, as any refill leaves them. The values' rows are always rebuilt rather than checked.

Two window tests should pin this down. In the first, I fill the server node, select row 2, and record every row's first two columns and the top item. Then I call UpdateViews and wait until the row texts match again. The test checks that each child appears once, that the top item is unchanged, and that nothing is selected. In the second, I call UpdateViews and, before the loop turns, remove the child reached by stepping one hundred siblings on from the first: its row, its subtree, its tree item and the node itself. Then I insert a new CEntryObject named child-come and sort the children so that it comes first. The count stays the same, and so does the last child read.

After the loop settles, the second test checks that the row count matches what it was before and that the tree holds kChildren children, with the new node at the front. Every row up to that count must hold the tree's child at that place, and row 0 must show child-come. A small RowTexts helper collects the list's texts for the comparisons in the first test.